The central command table is meant to be the single place where KORVAN's commands get their numbers, texts, keys and help contexts. Today only the main menu bar, the status line and a few windows read from it. The message editor, the reply list and several dialogs (forward, header, copies, printer, scan, area management) still declare their command numbers and extra keys privately, and the editor enables menu commands by raw numbers. These copies can drift from the table unnoticed. Every such command should be declared once in the table. The table should also carry the new mail-run and connection commands.

The command table is an X-macro list of OWN and LIB rows. Each row gives a command its number, a Scope that says who handles it, when it works, its text, its key, a key label, a help context and a few more fields. The menus, the status line, the windows' keys and the greyed set are built from those rows. The Scope enum covers the application, the window, the message window, the two managers, broadcasts and the colour dialog. Nothing further is covered. The message editor file defines cmChangeHeader 124, cmPreview 139, kbCtrlB, kbCtrlH, kbCtrlV and a German Ctrl+Z key for itself. The header and copies dialogs define 123, 140, 149, 150 and 151 in their own file, and the reply list defines 144, 145 and 148. messageEditorCommands() enables a bare list of numbers starting with 1, 108, 110 and so on. Nothing ties these numbers to the table, so a renumbering or a clash would go unnoticed.

The fix is to give each of these windows and dialogs its own Scope value: MessageEditor, ReplyList, ForwardDialog, HeaderDialog, CopiesDialog, PrinterDialog, ScanDialog and AreaManagement. Their commands become rows under those scopes with their existing numbers. I could have kept a header of shared constants beside the table. But the table's point is that menus, keys and buttons are read from the rows. A second list of numbers would bring back the drift it exists to prevent. The editor's menu items get their texts and key labels in their rows: Ctrl-H, Ctrl-V, F3, Shift-Del, Ctrl-Ins, Shift-Ins, and the WordStar hints ^OC, ^B, ^QU and ^JL. makeinterior() can then keep only the layout.

The four keys missing from the keyboard table move into the table's header, since rows now name them. The German Ctrl+Z key is odd. It is bound to Close in the editor with the label CTRL-Z, while a US keyboard's Ctrl+Z (0x2C1A) reaches the same item through the text editor. The comment needs to say that. Otherwise someone will "fix" the key code.

There are edge cases. Close, Undo, Cut, Copy and Paste are library commands that already have rows under other scopes. LIB rows under MessageEditor must add scope-specific texts and keys and must not redeclare the numbers. I need to check that the declaring macro ignores LIB rows, as it appears to, and that a command may appear once per scope. LoadCopies and LoadPrinter share the text kLoad but keep distinct numbers (151, 160), which is fine. EdFind, EdReplace and EdFindNext keep the low numbers 82 to 84. I should check that these do not collide with any library command. Rows without a key keep key 0 and an empty label.

There are also two new commands. MailRun (171) goes in the application scope with its own help context, hcMailRun 1005. Connection (172) goes in the system manager with hot letter C. Their handlers live elsewhere. The header comment should now mention per-window menus and dialog buttons.

Other files must follow. The editor, header dialog and reply list files drop their private constants and include the table. messageEditorCommands() should name cmQuit, cmSessionInfo and the rest instead of numbers. The forward, printer, scan and area-management dialogs probably hold their own constants too, and these need removing. A test should check that every OWN number is unique across all scopes. It should also check that the numbers these windows used before are unchanged (124, 139, 144, 145, 148, 149 and the others). The editor's menu texts and key labels must come from the MessageEditor rows, and both Ctrl+Z codes must still reach Close.